The archive browser's status bar says nothing about the list. Nobody can see how many entries the archive holds, or how many are left once a find filter narrows the rows. Nobody can see how many rows are selected or how many bytes they come to before extracting. The count should stay current as the list refills, the filter changes and the selection changes. The filter text in force should be named. Separately, a playing sound can only be stopped in roundabout ways. The File menu should offer a "Stop sound" command. Esc in the list should trigger it, while Esc in the find line should still just close that line.

At present the main window's status bar holds only the read-only note, which stays hidden unless the archive is opened read-only. Nothing reports the row count, the selection or the filter. The model can already give me what I need: rowCount for the rows shown, TotalRows for all of them, Filter for the active pattern, and Row(row).Size for each entry. SelectedRuns gives me the selection as first/last row runs. So the need is mostly about presentation. I add a permanent label, named so tests can find it, and one routine that rebuilds its text.

That routine needs to run from every place the shown rows or the selection can change. A connection to the list view's selection model's selectionChanged covers clicks, select all and invert selection. FillList covers reloading. ApplyFilterText covers the filter, which I call right after SetFilter so the count reflects the new rows. I also call it once at the end of the constructor so the label is never blank. A single routine rebuilding from scratch is simpler than updating counts incrementally, and the selected-bytes loop walks runs, so its cost stays tied to the selection size.

For the text, I use "N entries" with no filter and "N of M entries (filter: X)" with one. I append " · K selected, B bytes" only when something is selected. Numbers go through QLocale so large counts get group separators. I keep the selected count and byte sum in uint64_t, because many large entries could overflow an int. The filter's ANSI string goes through AnsiToQString. Since ApplyFilterText clears the selection for rows the filter hides, and that probably emits selectionChanged, the summary should stay consistent either way.

For stopping sound, a File menu action bound to Esc calls StopPlayback. The catch is that Esc already closes the find line. A window-wide shortcut would steal it. So I give the action Qt::WidgetWithChildrenShortcut and add it to views_, which means Esc fires only when focus is inside the stacked list views. The menu entry still works from anywhere. One existing test pressed Esc on the find edit without giving it focus. It now needs to focus the find edit first, or the keypress would reach the list.

The tests should pin down the following. The label's exact text reads "6 entries" on the fixture. It then shows two selected rows with their locale-formatted byte sum. Typing a pattern into the find line makes the text start with the "of 6 entries (filter: *.pcx)" form. For Esc, a counter of sound stops should rise by one when Esc is pressed in the list, stay put when Esc closes the find line (which must hide), and rise again when the menu action is invoked. The menu-caption test also needs the new "&Stop sound" entry.